The rule for stripping trailing spaces from stored meanings and examples is written out separately in several places: the crash test, the book test, the test book builder, the quiz, the review and the word-list printout. The program and its tests need one shared definition, so that they cannot drift apart on what counts as stored text.

This crash test rebuilds what a book holds by opening it and reading each index entry's meaning and example. It trims them with its own file-local `trimmedRight`, which chops trailing U+0020 characters one at a time. The quiz, review and word-list printing each have a `withoutTrailingSpaces` that does the same thing by walking an end index back. The book test and the builder's `bookContents` carry further copies. If any copy changed, say to also strip full-width spaces, a test could pass against a rule the program no longer uses.

I'm moving the rule into the store layer as `storedtext::trimmedRight` in `core/store/storedtext.h`. That is where the fixed-width padding comes from, so it is where the rule belongs. Here I drop the local helper, include the header, and call the shared function on both fields. The behaviour should stay identical: only ASCII spaces at the end are stripped, and an all-space string becomes empty. The existing crash comparisons pin that down, and no new test is needed.